The test helpers for driving the program on the scripted platform make every test queue its answers, file choices, modal-window drivers and random numbers ahead of time, one call per answer. Long sessions become hard to read and hard to write. Nothing checks in one place that each message box has exactly the expected text, title, buttons and icon. A test also cannot easily simulate a full disk, a FIFO in place of a file, or a tour of every window for screenshots.

Wanted: a test describes a whole user session as one short readable script, and then compares a compact record of every message the program showed. That record should include what the practice window displayed at the time. Any message whose text, title, buttons or icon drifts from the program's known set should fail the test.

Today TestSession is a bare struct that holds a ScriptedPlatform and a Program built on it. Tests prime the platform with calls such as answer, chooseFile, driveModal and queueRandom, then act on widgets directly. endSession reads unusedAnswers before resetting the session, runs verifyNoWindowLeft, and then fails if any answer was never asked for. Each answer sits in a queue with no tie to the step that provokes its box. A test that answers the wrong box, or expects a box that never comes, only shows up as a count at the end. Checking a message's title or icon is left to each test.

I want the session to play a script instead: one string of steps separated by ";", each a verb with an optional argument after ":". The platform should stop holding its own answer queues. Instead it hands every request to callbacks on the session, onMessage, onOpen and onModal, and they draw from the same step list the player is working through. A Yes/No box takes the next "yes" or "no" step. A file dialog takes "file:N" or "nofile". A modal window plays steps until it is no longer visible. The order of the script is then the order of the session, which the old queue API cannot express.

I reduce every recorded message to a short code by matching it against one table that lists every message the program can show, with its title, buttons and icon. "%1" and "%2" become captures in an escaped, anchored pattern. A text that fits no entry shows up as "(unknown)". A text that fits but has the wrong title, buttons or icon is flagged as such. told() joins the codes and replaces the current folder with "." and the installed guide's folder with "@", so expected strings stay stable across machines. When the practice window is visible, the answer hook also records its four lines into the message's new seen field, so "wrong[...]" captures what the user saw.

There are edge cases to handle. Steps that begin with "seen:" or "!" are played while a box is still open, so ending the program or closing the practice window mid-box can be tested. A Yes/No box with no answer fails the test unless the program has already ended, and then it gets No. The "t" and "r" steps insist that the box is empty or already holds the text, because each attempt should find the box cleared. The "full" step sets RLIMIT_FSIZE to 10 bytes and ignores SIGXFSZ. The limit is restored when play returns, so writes fail the way they would on a full disk. "fifo" uses mkfifo, and names starting with "@" are placed under the installed folder.

Other things change with this. ScriptedPlatform loses its queueing methods, gains the callbacks and Message::seen, and its comment has to describe handing requests to a player. TestSession.h becomes a class with play, told, installedFolder and a visit hook, and it documents the step language. endSession drops the unused-answers check. Whether anything still needs to flag a step that was never used probably needs a look against the header's comment. Each existing test that uses the old queue calls has to be rewritten as a script. I also add small shared helpers: pageOnTop, typeText, writeFile, readFile, and tourWindows, which plays two scripts and calls visit at named states for screenshots.

Tests should pin down the exact told() string for whole sessions: save prompts, replace and unsaved messages under "full", the readme failure on a FIFO or folder, right/wrong with the practice lines, and the final summary. They should also check that an unexpected box or an unanswered Yes/No fails the test, and that no window is left after the session ends.